ReadTextFile pulls an entire file into memory with no size limit. On Windows it also sizes the file from the low 32 bits only, so a file over 4 GB is read silently truncated. Oversized files should be refused with a distinct error code and empty text, never returned cut.

Today ReadTextFile goes through zvos::ReadWholeFile, which returns 0 or -1. The Windows build calls GetFileSize with no high half, so a file of 4 GB plus 5 bytes looks like 5 bytes and comes back as a short but "successful" read. The POSIX build appends 4096-byte chunks with no upper bound. I want one size limit, kMaxWholeFileBytes, defined in FileSystemOs.h. Over it, both builds return kErrorFileTooLarge, set to 223, which is the system's ERROR_FILE_TOO_LARGE. I pick that value over reusing -1 so callers can tell "too big" apart from "cannot open", and the number is the same on both builds.

On Windows, GetFileSizeEx gives the full 64-bit size, so the limit is checked before reading. On POSIX I check st_size, and I also stop if the data read passes the limit. That covers a file that grows between the stat and the reads; in that case bytes is cleared. The header comment on ReadTextFile needs to document the new return value. The test should use sparse files, one at the limit plus one byte and one at 4 GB plus 5 bytes. It should check both the error code and that text, preset to something else, comes back empty.